When a playout system posts a now-playing update, the now-playing service itself builds the HTTP reply. It should report only what it read and applied, and the status code and JSON reply should come from the status rendering. Sites also need a one-line "online" status to publish to a broker, plus a fixed "offline" message for the broker to publish once a site is gone.

Today NowPlaying::post returns an HttpAnswer carrying a status code and a JSON string, so the now-playing service is formatting HTTP replies. I am changing post to return a Posted: an error string (empty when the body was read and applied) and the Outcome. The status header gets renderNowPlayingAnswer. It answers 400 with {"error": ...} when there is an error. Otherwise it answers 200 with ignored, the list of queued entries, and radioText when the update is not ignored. Each queued entry carries the encoder as a one-based number, that encoder's name and its command count, so the function also takes the encoders. The JSON is dumped with error_handler replace, so awkward bytes in the error or the names do not throw.

renderSiteStatus reuses renderJson without the log, strips its newlines and splices "online":true in as the first key. kSiteOffline is the broker's last-will text. Tests should pin down the 400 and 200 bodies, the one-based encoder number, and that the site status has no newline, no log, and starts with "online":true.